Hyperlink labels always draw in fixed dark blue, or blue while hovered, whatever the background. On a dark appearance they can barely be read. The link colours should be lightened as much as the background requires while staying blue. The hover colour should still differ from the normal one.

Today the header's CurrentColour returns kHoverColour or kNormalColour and ignores the palette. Those constants are tuned for a light window, so a dark Window colour leaves the text nearly invisible. I plan to move CurrentColour out of line. It will pass the chosen constant through ReadableOn against palette().color(QPalette::Window). I'm reusing that helper and ContrastRatio, which the article view's header already provides, rather than adding a second colour-adjusting routine. The constants stay the same for light backgrounds.

The palette can change after the label is built, for example when the dialog gets a dark palette, so I'll override changeEvent. On a PaletteChange it calls ApplyLook only when WindowText differs from the readable colour. Without that guard, ApplyLook setting the palette would fire another PaletteChange and loop. A test should give a dialog a dark grey window and check that both the normal and the hover colour reach a contrast of at least 4.5. Blue should still be the largest component in each, and the two colours should differ.